When a map selection is refused because its atlas is odd, the driver should also leave every map unloaded. Today nothing checks that a refused selection leaves no atlas loaded behind it, so a half-finished load could go unnoticed. The table-driven atlas test should cover this case.

The test DamagedAtlasesEndTheProgramOddOnesRefuseTheSelection walks a table of cases with an outcome string. A "refused" case checks that SetMap returns false, that selection.mapId, selection.page and currentMap are unchanged, and that accountOpened stays 0. It never looks at the loaded flags on driver->maps, so a refusal that leaves some map marked loaded still passes. I want a distinct outcome, "unloaded", for rows where the refusal must also leave nothing loaded.

I would rather not add a whole new branch, since every refusal assertion still applies. I'll widen the refused branch to accept "unloaded" and, only for that outcome, loop over driver->maps and expect each map's loaded flag to be false, streaming map->id so a failure names the map. The table rows that use "unloaded" probably live elsewhere in the test and still need adding. If the driver's refusal path really leaves a map loaded, that behaviour needs a look too.